Form9's controls and measurement state are all public today, only so that tests and benchmarks can drive and inspect the window. As a result, any code in the program can reach into the window's internals. We want those members private, while the form test fixture, the PortAudio window tests and the block benchmark can still reach every control and variable by its existing name. Each suite also repeats the same show, wait-for-exposure and start-up steps. That shared preparation should live in one place so the suites stay consistent.

The fixture currently builds a Form9 and reaches straight into its public members. It clears strSetupCommands and strDonateAddress so a stray click can't launch desktop programs, clicks CmdSwitch, reads dblBins and calls Timer1_Timer and FormActivate directly. The window tests and the benchmark do the same with cboSRate, Label12, lngTraceColor, GetAudio and DrawSpectrum. The header is becoming private, and its comment now points at Form9::TestAccess in tests/app/form_access.h. Every one of those accesses has to go through that accessor.

In the fixture I keep form_ as the owner and build a TestAccess over *form_ straight after creating it, held in parts_. All reads, writes and calls then go through parts_. I use a separate object that exposes the members by name instead of adding getters to Form9, because getters would put test-only surface back on the production class. Keeping the names unchanged also means each call site only swaps form_-> for parts_->.

parts_ is a reference-holding view of the form, so teardown order matters. TearDown must reset parts_ before form_, or it briefly outlives the widget it refers to. The member declaration order has to match, with form_ declared before parts_. The benchmark's Bench destructor needs the same ordering.

The show, qWaitForWindowExposed and FormActivate sequence appears in several suites, so I pull it into a free inline helper, ShowAndStart, in the testing namespace. The window suite can then call it through the fixture header. It uses ASSERT_TRUE, so it has to return void. A failed exposure wait ends the helper but not the caller's SetUp. The benchmark never waits for exposure, so it keeps calling show and FormActivate itself.

The existing tests are the check here. They should pass unchanged in behaviour, and the program sources should now fail to compile if they touch Form9's internals.